The picture export code reports failures in two different ways. Some functions return an error string that is empty on success, and others use a result that either holds a value or carries a failure message. The format-limit check, which says when a picture is too large for BMP, PNG and the other formats, still uses the empty-string style. Every caller has to remember that convention. The locale-fixed number formatting used in the export messages also exists as a private copy in one file, when other message writers need it too. The limit check should report failure the same way the rest of the export path does, and its messages should keep their exact text.

Right now CheckFormatLimit returns a QString. The string is empty when the size fits, and otherwise it explains the BMP byte limit or the per-side pixel limit. It builds a local QLocale(English, UnitedStates) so the numbers always come out as "65,535" whatever the user's locale. The barcode picture code has its own Number and Decimal helpers that do exactly the same formatting. WriteRows checks `limit.isEmpty()`. Encode, WriteRows, WritePicture and WriteVectorPicture are all moving to Result<> and Result<T> with Failure, so the limit check is the odd one out.

I'll change CheckFormatLimit to return Result<>. It returns `{}` when the picture fits and a Failure wrapping the same message text otherwise. I'll also move the locale formatting into EnglishNumber and EnglishDecimal, declared next to it in the format header. That gives one shared place instead of a private copy per file. The barcode picture code can then drop its Number and Decimal, include the format header, and stop including QLocale. Keeping the two helpers as free functions, rather than a shared QLocale object, keeps the call sites short and matches how they are already used.

The conditions themselves stay as they are. The picture passes when both sides are within MaxSide and it is either not a BMP or bmpBytes is at most MaxBmpBytes. The BMP message gives width, height and MaxBmpBytes. The other message gives width, height, FormatName and the side limit. WriteRows now tests `!limit` and returns it directly. Other callers of CheckFormatLimit will need a look, because a plain `isEmpty()` check no longer compiles. Tests should cover a fitting size giving success, each failure's exact message text with comma-grouped numbers under a non-English locale, and the 1-bit versus 8-bit depth changing the BMP byte verdict.